When saving a project fails, the message names the wrong thing or loses the cause. The low-level write helpers only report success or failure, so the project code makes up its own message afterwards. The file that actually failed and the underlying error are thrown away. The "cannot open" and "cannot create" messages are also built in the project code, so other parts of the program, such as the command-line composer, cannot produce the same wording. I want a failed write to carry its own message and cause up to whoever shows it, with the same text everywhere.

Right now `WriteFileAtomic` and `UpdateIniFile` return a bare bool. `SaveProject` turns a false into its own text. A failed ini update becomes `IniWriteFailedMessage(p.IniPath)`, and a failed section write becomes `CannotCreateMessage` for that section path. `UpdateProjectIni` just ANDs the containment check with the update, so a caller can't tell a path outside the project folder from a failed write. `CannotOpenMessage` and `CannotCreateMessage` live in this file, built from three strings in the `Texts` struct and a `MessagePath` helper, wrapped in an odd close-and-reopen of the anonymous namespace. The compose command calls a `CannotCreateFileMessage` for its output path, which suggests the wording already exists in two places.

The root issue is that the writer knows what failed and why, but the caller only gets a yes or no. I'm moving both writers to `Outcome<>`, so a failure carries an error code and a ready message. `WriteFileAtomic` returns `Failure{file.error(), CannotCreateMessage(path)}` when `Commit` fails. The two message builders move next to it in the file-writing code and use the same Sjis fragments and `Utf8ToCp932Lenient` path conversion as before. That lets me drop the three `Texts` members, `MessagePath`, and the namespace split here. One alternative is to keep the bools and add an out-parameter for errno, but that pushes message-building back into every caller, which is exactly the duplication I'm removing.

`SaveProject` then forwards `ini.message()` and `written.message()` instead of building its own. I'm keeping the up-front containment checks as they are: the ini path check still yields `IniWriteFailedMessage`, and each section path check still yields `CannotCreateMessage`. `UpdateProjectIni` becomes `Outcome<>` too. When the path leads outside the project folder it returns `Failure{0, IniWriteFailedMessage(path)}`. The zero means no OS error happened, so a caller printing strerror must not treat zero as a real cause. I still need to confirm that `UpdateIniFile`'s own failure message reads sensibly to the user. It probably now reports the ini file rather than a generic ini-write text.

Other changes: every caller of `UpdateProjectIni`, `UpdateIniFile` and `WriteFileAtomic` must now test the outcome rather than a bool. The compose command switches to the shared `CannotCreateMessage`, and I'll tidy its include order while there. Any header declaring the two message functions needs to move to match.

Tests should cover four things. A section write that fails makes `SaveProject` return Failed with the exact "cannot create" text for that section path. A failing ini update passes through `UpdateIniFile`'s message. `UpdateProjectIni` on a path outside the project folder fails with error 0 and the ini message. A successful save still clears `SavePending` and `UnsavedEdits`.